The line-continuation backslashes in the four extern/instantiate macros for record reading and writing are not aligned the way the project's formatter would place them. The same formatting drift shows up across other files. The code should match what the formatter produces, so that a format check passes and future edits don't carry unrelated whitespace noise.

The four macros VORN_EXTERN_READING, VORN_EXTERN_WRITING, VORN_INSTANTIATE_READING and VORN_INSTANTIATE_WRITING each pad their first lines with spaces so the trailing backslash lands in a column. That column is not the one the formatter computes. The formatter probably aligns each macro's backslashes just past its longest line that still ends in a backslash, and the final unescaped line does not count. The reading macros are padded too far and the writing macros one or two columns short. The same project-wide pass also touches other files: it rejoins wrapped parameter lists, re-indents case labels under switch, and realigns ternary chains and trailing comments. So this is one reformat, not a fix specific to this file.

Only whitespace before the backslashes changes. The macro bodies, the extern template and template declarations, and the comment above them stay as they are. The expansion is therefore identical and behaviour cannot change. I am not hand-tuning a different column, because the point is to match the tool's output exactly. A formatter check in CI, if one exists, would pin this down. No behavioural test applies beyond the build still compiling.